Screen-reader users get nothing useful from the start window. Its picture buttons, such as Info, Guida, Creazione archivi, Emissione buoni, Sito web, Riconoscimenti and Esci, and the title images have no accessible name or description. Some have only a tooltip. Assistive technology reads them as unnamed images or buttons. Each control on the start screen should announce what it is and what it does, in Italian. A picture and the button face that does the same job should read identically.

The start window's constructor builds picture controls (imgInfo, imgGuida, imgApp01, imgApp02, imgSito, imgCopyright, imgEsci, the title images) and button faces btnApp01 and btnApp02. It gives some of them a tooltip and wires imgApp01 and its button face to one handler. None of them carries an accessible name. A screen reader therefore has nothing to say about a clickable picture. The other windows have the same gap, so I'm solving it through one shared helper in ui/Accessibility.h, ui::nameControls. It takes a list of widget, name and optional description, so every form names its controls the same compact way and doesn't need scattered setAccessibleName calls.

I'm not reusing the tooltips as the names. Tooltips exist on only a few controls, and a good spoken name is shorter than a hint. The description carries the longer sentence. Pairs that act alike, imgApp01/btnApp01 and imgApp02/btnApp02, get identical text so a user doesn't hear two different things for one action. The title and subtitle images get a name only, since they are decorative text. The Accessibility.h include must be added here. A test should check that each listed widget reports the expected accessibleName and accessibleDescription. It should also check that the paired picture and button report equal strings.